Several host test files each carry their own identical copy of a helper that rewinds a captured temporary stream, reads all of it and closes it. One of them also reads its home and plugin locations from environment variables instead of the build paths. The tests should share one helper and one source of those paths, so a fix or change lands in one place.

Right now this file defines a file-local ReadAll(std::FILE*) in its anonymous namespace, ahead of the KvhostRun fixture. It rewinds the stream, reads it in 4096-byte chunks into a string and fcloses it. The same body is repeated in the RunSafety test and the CompiledRun test. The shared test support header already holds TempFolder, TestHome and TestPlugin, so it is the natural home for this helper. I'll put ReadAll there as an inline function in the host_test namespace, next to those, and add <cstdio> to that header. Each test then includes the header and calls host_test::ReadAll. That covers the run helper's out and err capture and the PrintRunTable check in ARefusedStartShowsWhatTheHostWouldSay. Keeping it inline in the header avoids adding a new translation unit to the test build.

The behaviour must stay exactly the same. The helper still closes the stream, so callers must not touch the FILE* afterwards, which none of them do. While in CompiledRun, I'll replace its getenv reads of KV_TEST_HOME and KV_TEST_PLUGIN with TestHome() and TestPlugin() so every fixture locates the compiler package the same way. No new tests are needed. The existing assertions on captured text, such as the "Kelvane: error:" lines, already pin down the helper's behaviour.